The two randomized checks of the quadratic solver end by asserting that their loop ran the planned number of cases. That is always true once the loop finishes, so it proves nothing. Nothing confirms that the random inputs reach every branch they are meant to test. If the generator changed, the tests could stop covering negative delta, a single zero, two zeros, or the message path for arbitrary text, and still pass. Each test should fail when one of its branches goes unexercised, so the properties it checks actually get checked.

In knownNumbersAgreeWithTheReference, `cases` is declared before the loop and compared against 60'000 afterwards. A failed QVERIFY or QCOMPARE returns from the test early, so that final comparison only runs when the loop has already completed. It can never fail. anyTextGivesAMessageOrAResult has the same closing check against 40'000. It does also require `results > 1000`, but it never counts the inputs that end as a CalculationMessage. So the "both branches" comment there is only half enforced.

What I want to know is how often each branch runs. In the first test I'll keep counters for negative delta, a single zero and two zeros, and increment each one at the top of its branch. In the second I'll count messages next to results, incrementing after the known-message check passes and before the `continue`. With those counters in place, `cases` is only the loop index, so it moves into the for statement and the tautological comparisons go. A generous lower bound on each counter is better than pinning exact counts. Exact counts would break whenever the generator or the seed changes, even when coverage is still fine.

The thresholds need some care. Negative and positive delta should both be common with random known numbers, and the two-result/message split should be common too, so I can require more than 1000 for each. An exactly zero delta from random a, b and c is rare by chance, and a high bound there would make the test fragile. For the single-zero case I only require at least one hit, with a comment saying why, so nobody later raises the bound to match the others.

The test then pins down coverage as well as correctness. With these seeds, the generator has to produce at least one case in each delta branch and a substantial share of both messages and complete results. The per-case assertions stay as they are. If a future change to the generator or to Calculate quietly removes one branch, for example by turning every odd input into a message, the final QVERIFY catches it.